The latency proxy used in our tests emulates a slow link, and today it reports only how many connections it accepted. When comparing transfer tools against each other over that link, we cannot see how many bytes each one actually pushed across it, in either direction. We want the proxy to report the total bytes delivered client-to-server (requests) and server-to-client (responses), summed over every connection, so a test can compare tools by what went over the wire rather than by timing alone.

Each accepted connection gets a Link holding two Pipe objects, up from client to server and down from server to client. A Pipe reads from one socket, queues chunks with a delivery time, and a writer sends them on. The send loop calls send in pieces of at most 1 << 20 bytes and advances until the chunk is gone, returning false on a failed send. Nothing counts what goes through. The only statistic the Impl keeps is the atomic accepted count behind Connections().

The place to count is that send loop, right after a positive return, because that is what was actually delivered to the far socket. Counting at read time would include data still sitting in the queue when the link is torn down, and that is not what the link carried. I want totals per direction across all connections, so I'll keep two atomics, bytesUp and bytesDown, on the Impl. Each Pipe takes a reference to the one for its direction. The alternative the structure suggests is a counter per Pipe, summed on demand by walking links under linksLock. That would lose the bytes of links that get dropped from the list, and it would mean taking a lock on every query. A shared atomic avoids both, and the Impl outlives its pipes, so the reference stays valid.

Several writer threads add to the same counter at once, which is why it has to be atomic. A relaxed increment would do, but the default += is fine here and simpler to read. The Pipe constructor grows a parameter, and both make_unique calls in the accept path pass bytesUp or bytesDown to match the direction. BytesUp() and BytesDown() go on LatencyProxy beside Connections(), returning the loads, and the header describes them as bytes delivered.

A test should send a known request body through the proxy and check that BytesDown equals the response size on the wire and BytesUp covers the request. It should also check that two connections add together, and that the counts don't include data that was never sent.